The buffer test files for the purchase-loan calculators do not follow the project's formatting style, and neither do their sibling tests for the loan, remaining-balance and accelerated-payment buffers. Headers are grouped the opposite way from the rest of the code, function bodies open their brace on a separate line, and long expressions are wrapped by hand. Running the formatter over them produces a noisy reformat, which buries real edits in review. Bring these tests into the house style without changing what any test checks.

Right now this test file puts `<gtest/gtest.h>` first, then `<string>` in its own block, and only then the project headers: the automobile and mortgage loan buffers, the test settings, the finance errors and the throw-message helper. Every function opens its brace on its own line. That includes the `Entered` helper in `PurchaseLoanBufferTest` and each `TEST_F`. The expected report text in `MortgageReportTextToTheCharacter` is a long chain of `ReportRow(...)` calls, hand-aligned after the `=` sign. The sibling test files for the loan, remaining-balance and accelerated-payment buffers have the same shape.

None of this is a bug. It is drift from the style the formatter enforces. The formatter wants project includes first and angle-bracket includes after them, sorted as one group. It wants attached braces on functions. It wants continuation lines packed up to the column limit rather than aligned after the assignment. Until the files match, any formatting pass rewrites them wholesale, and real changes get hidden in whitespace noise.

I plan to apply the formatter's output as it is rather than hand-tune a compromise. I could keep gtest in a special first block, or keep the one-row-per-line layout of the report expectation, because it reads like the printed report. But that means either carving exceptions into the style or fighting the tool on every later edit. The same reasoning covers the data tables in the sibling files. The loan test's case table gets packed two rows per line. The long remaining-balance error message gets moved to its own continuation line. I accept those layouts too, so the whole group of tests is consistent.

The one change that is not purely cosmetic is the include order. `<gtest/gtest.h>` now comes after `support/expect_throw_msg.h` and the buffer headers. If `expect_throw_msg.h` uses gtest macros without including gtest itself, the file could stop compiling. I still need to check that each project header is self-contained. I also need to make sure no header quietly relied on `<string>` or `<cmath>` being included earlier. Apart from that, the string literals, the order of the `ReportRow` concatenation, the expected numbers and the tolerances all stay exactly as they are. Repacking the `+` chain changes only the line breaks, not the order in which the pieces are joined.

Nothing outside the test sources should need to change. The same treatment goes to the other buffer tests, so that the group ends up uniform and a later run of the formatter over the tree is a no-op for them. I am leaving the comments above the tests untouched. That includes the python3 expected figures and the clipboard format strings, which still explain where the numbers come from.

There is nothing new for a test to pin down here. The check is that every existing test compiles and passes unchanged: the character-exact clipboard and report expectations, the `EXPECT_NEAR` values such as 455085.82 and the 6.5 % solved rate, and the `EXPECT_THROW_MSG` messages. Running the formatter again afterwards should produce no changes. That confirms the files are now stable under the style.